Importing a large Moodle XML file costs more memory than it should: the reader keeps its own full copy of the text alongside the one already loaded, so peak memory is roughly twice the file. The import should hold the text only once and still give identical results. Characters beyond U+FFFF must survive intact, and reported line numbers must stay right. Exported Moodle XML is also larger than it needs to be because of space indentation. It should be smaller, and so quicker to read back.

Right now `Reader` builds its `QXmlStreamReader` straight from the whole `QString`. That gives the stream reader the entire document up front, and the reader probably keeps that data separately from the caller's string. For a long file, that means two full copies held at once. I want the reader to keep only a reference, `text_`, and hand the stream reader the text in fixed pieces of 256 Ki UTF-16 units. When `readNext` returns `Invalid` with `PrematureEndOfDocumentError`, `next()` gives it the next piece and tries again. Once nothing is left, the error stands and is reported as before. Keeping `xml_` default-constructed and declaring `text_` and `fed_` ahead of it keeps initialisation simple. Because `text_` is a reference, the caller's string must outlive the `Reader`, and I still need to check every caller.

The delicate edge is the cut itself. A piece boundary can fall between a high and a low surrogate. So if the last unit of a piece is a high surrogate and text remains, the piece grows by one unit to keep the pair together. I also need to check whether anything else calls `xml_.readNext()` directly and would therefore bypass the refill.

The test should use text far longer than one piece, made of four-byte characters, with a single one-unit character in the middle so that a cut is bound to land inside a pair. It should confirm the question text comes back equal, that there is still one question, and that a later choice reports line 11, which shows line counting holds across pieces. On the writing side, `setAutoFormattingIndent(-1)` indents with one tab per level, which shrinks exported files.